At start-up the whole settings file is read into memory, however large it is. If a wrong, huge file is copied over it, start-up wastes memory and may lose the settings it holds. Start-up should read only a bounded part of the file, keep the settings it finds, and tell the user what it left unread.

Today readSettings takes the file's whole content as one optional string, splits it into lines itself, and checks that there are at least kFileLineCount of them. Otherwise it falls back to defaults. Start-up gets that string from readFileIfExists, so the full size of the file lands in memory before any check runs. I want the caller to read a bounded number of lines, each line capped in length, and pass those lines straight in. So I add readSettingsLines, which takes optional lines. readSettings keeps its signature and becomes a thin wrapper that splits and forwards, so existing callers and tests keep working.

Inside the new function, a missing file is bound to an empty local vector, so the size check and the fallback to defaults behave as before. The absent case and the too-short case should still both give the defaults. A test should pin down that both entry points give the same result for the same text.

The header gets the read bounds. LoadSettings moves to the line reader and logs any cut lines, plus the fact that more followed, but only when the settings came from the file.